Undo takes back one spin at a time. After spinning a batch of dozens of spins, the user has to undo that many times. When the batch began by clearing the session, getting the old session back takes yet another step. Undo should work per command instead: a single spin, a reset, or a whole batch together with the reset it began with. The window should also be able to say how many spins the next undo will take back. Separately, users want to set the marked numbers by typing a list, with clear errors for entries that are not roulette numbers.

Today `undo()` first tries `undoLastSpin()`. Once no spin is left in the session, it falls back to the reset kept in `m_beforeReset`. Only the last reset is held, so an earlier one is out of reach. `spinMany` just spins, and nothing remembers that a run of spins came from one command. That is why undo peels a batch spin by spin. The window also spins a batch in slices, calling `spinMany` more than once for one command, so treating each `spinMany` call as a step would be wrong.

I want the board's memory to keep a list of batches, each with a first and last session spin count and a flag saying whether it began with a reset that had something to keep. An explicit `beginBatch(resetFirst)` opens a batch, doing the reset first when asked. `spinMany` extends the open batch if that batch still ends at the current spin count, and opens one otherwise. `lastBatch()` only counts a batch whose end matches `sessionSpins()`, so a single spin played after it makes it stale. `undo()` then takes the whole batch back, plus its reset, and `spinsToUndo()` reports the batch length, or 1 for a lone spin.

The edge cases need care. A batch with a reset that kept nothing should not hold an extra undo step. An empty batch is no step of its own, so undo falls through to the step before it. If something takes back spins one at a time inside a batch through `undoLastSpin`, the batch has to shrink to match and be dropped once it is empty and has no reset. The hardest case is a later reset letting the earlier one go. Undo must then stop at that batch's first spin rather than try a reset it no longer holds, which is why the reset is only undone while `m_beforeReset` is still there.

The recorder test relied on one undo meaning one spin. It should now pop `spinsToUndo()` spins from its model and detect a reset coming back through the session generation. It also gains a batch operation. Its timestamps, built as "20:" followed by an ever-growing minute count, stop sorting as text once there are many sessions, so I'll format hours and minutes with two digits each.

For the marks, a parser should split on spaces, commas, semicolons and tabs and keep duplicates out. It refuses anything outside 0 to 36, negatives, decimals, letters, exponents and "123", with a French message naming the bad entry. `setMarks` clears and sets the marks, and it should work in manual mode too.

The board test should run a seeded random mix of about 400 commands: single spins, resets, batches with and without a reset, and undos. It records each step's state, series, announced spin count and whether it resets. When a new reset comes, it models letting go of the previous one: steps before it become unreachable, and a resetting batch falls back to its after-reset state. On every undo it checks `canUndo`, `spinsToUndo`, the board state, the session and `SeriesCount`, and at the end it checks that undo runs out exactly at the reachable limit. A second test pins the list parsing, the exact error text for 40, the empty input, and that the marked numbers drive a win in manual mode.